When files are listed for joining and the join runs later, nothing ties each input to the file that was actually listed. If a file at one of the listed paths is replaced, grows, shrinks or is touched in the meantime, or is still changing while the list is being built, the join takes whatever is at that path now. The joined file then silently holds something the user never chose. The join should take exactly the files that were listed, with the sizes and times they had when listed, and refuse any input that differs, naming it.

Today PushButton22_Action fills the FileJointThread with only the paths of the rows of ListBox7, one FolderItem per row through ForEachRowYielding. The rows already carry more than the path: the comparison row has an identity cell (compare::kIdentity) and a size cell (compare::kSize). None of that reaches the join, so the thread opens whatever file sits at each path when it runs. MyThread5_Run builds the list and then just updates the count text, so nothing records a modification time either. That gap is why a replaced or edited file slips through.

The thread side gains p_inListed, a vector of optional ListedInput kept in the same order as p_inF, which the join checks against the opened file. On this side I need to fill it. For each row I parse the identity with compare::ParseIdentity, parse the size, and read a modification time, then pass the three to MakeListedInput. The time has no home in the comparison columns, so I keep it in a hidden cell just past them, kListedTime = compare::kCellCount. I prefer that over a side table keyed by row, because rows get sorted, removed and added, and a cell moves with its row. The size text has to be parsed strictly. I use std::from_chars and reject an empty string, an error, or trailing characters, so that a malformed size becomes nullopt and is never read as a wrong number. I expect MakeListedInput to turn missing pieces into an unchecked input, but I should confirm that in listedinput.h.

The time is stamped in MyThread5_Run after buildList returns. Before building I note the row count and the wall-clock start time (clock_gettime with CLOCK_REALTIME). Then, for each new row that has both an identity and a length, I store ListedTimeText for its path, identity, length and start time. Passing the start time probably lets ListedTimeText mark a file whose mtime is at or after the start as "changed while listed". JoinText::ChangedWhileListed is the matching reason the join gives. I yield on each row so the UI stays responsive on long lists. If there is no p_ListBox, I return before touching the count text. Before, that text was skipped in the same case, so behaviour there stays the same.

A few edge cases matter. A list can be built in several runs, which is why I stamp only the rows from `before` onward. Rows whose identity or size does not parse get no time, and they are joined unchecked, as before. A file modified within the clock's resolution of the start time is the delicate case, and that depends on how ListedTimeText compares.

Tests should cover several points. ListedLength must accept plain digits and reject empty strings, signs, spaces and overflow. Replacing or modifying a listed file after it was stamped must make the join refuse it by name. A file touched during listing must be refused as changed while listed. Stamping after an append of rows must leave the earlier rows' time cells as they were.